The source formatting is inconsistent across the project. Some enums pack several enumerators onto one line. Some switch statements put each case and its return on one line. Some statements run past the line width the rest of the code keeps. Access specifiers in test classes sit at column zero. Trailing comments are padded unevenly.

The code should be brought into one uniform layout so it reads the same everywhere. Diffs stay small when a formatter runs. Behaviour, values and names must not change.

In this header, the `VirtualKey` enum crams its enumerators several to a line, and `EventType` does the same with the mouse-button events. The trailing comments after `MouseMove` and `Activate` are padded with extra spaces to line up in an informal column. The same looseness appears elsewhere. In the SDL key translation function, each switch case and its return share one line. The event-type ternaries in the backend run long. A test class puts `public:` and `private:` flush left. Some helpers and brace initialisers are wrapped by hand. None of this is a bug. The layout just depends on who last touched each line.

I want the whole tree to follow one mechanical style rather than hand-fix these spots. Hand edits would drift again. So I format the affected files consistently. Enumerators go one per line with a trailing comma kept. Each case label and its statement get their own lines. Access specifiers are indented by one space. Overlong expressions break after the assignment. Trailing comments get at least a two-space gap and are lined up across consecutive lines by the formatter instead of by hand. I leave `EventType`'s first entries and their comments as they are where they already fit. Some existing line breaks don't change, such as the test brace lists that already fit. That is fine, because the aim is whatever the formatter produces, not my taste.

The edge I care about is that nothing semantic moves. Every enumerator keeps its explicit value, for example `VK_F1 = 112` and `VK_RCONTROL = 163`. The enumerators without values in `EventType` must keep their order, because their numeric values follow from position. Fall-through case pairs such as `SDLK_RETURN`/`SDLK_KP_ENTER` and `SDLK_LALT`/`SDLK_RALT` must stay adjacent so they still share one return. No new tests are needed. The existing suites, for example the window-procedure and asset-generation tests, should build and pass unchanged, which shows the reflow is behaviour-neutral.